Relaying out a tree view re-places every visible item, even items whose position and size have not changed. Each placement counts as a move, and a move repaints that item and everything below it. Large trees and lists therefore repaint far more than needed. Re-laying out unchanged items should cost nothing.

Today PlaceItem in TzuTreeView works out each item's x from its level and left padding, and its top from y plus top padding. Both are made relative to parentAt, because sub-items are children of their item. It then calls SetBounds unconditionally, with a width clamped at zero. SetBounds treats every call as a move, even when nothing changed, and a move repaints the item and all below it. So a relayout triggered by a single expand or scroll dirties the whole tree. The fix is to compare the item's current Position X and Y, Width and Height against the computed values, and call SetBounds only when one of them differs.

The bookkeeping that follows, m_pass, m_number and m_contentX, must still run every time, because it is per-pass state and not geometry. I could make SetBounds itself a no-op when nothing changes. But it is shared, and some callers may rely on its side effects, so I guard at the call sites instead. TzuListBox::Place gets the same guard. So does TzuScrollBox::SetContentBounds, whose SetBounds would renew the content's areas by walking everything it holds. Realign still runs there regardless. The comparison is exact float equality. That is fine here, since the same arithmetic produces the same values on each pass. A test should lay out a tree twice with no changes and check that nothing is repainted the second time. It should also check that changing one item's indent or width still moves that item.